The results window can only tick copies one group at a time, so a scan with hundreds of duplicate groups takes hundreds of clicks. There is also no quick way to clear every check mark in a list, and no way to take back a deletion. I want a "Select copies in every group..." command (Ctrl+Shift+A) that asks which copy to keep, such as the newest, and ticks the rest in every group of the identical-files list. I also want "Clear all check marks" (Ctrl+Shift+N) for the current list only, and "Undo last deletion" (Ctrl+Z). All three belong in the list's context menu.

Today the list's context menu offers Delete file, Select copies of the file, Select all files in the group, the two whole-copy and whole-group deletions, then Execute and the rest. ContextMenuHoldsItsItemsAndShortcuts pins that order, the texts, the shortcuts and which items are enabled. Every tick is either per file or per group. The tests need to pin down the three new commands before and alongside the window code that provides them. The window code connects mnuSelectCopiesInEveryGroup, mnuClearChecks and mnuUndoDeletion, and puts them in popupListItem. Undo sits right after Delete file. The two select and clear items go after cmdSelectGroup.

First I extend the menu table. The new order is Delete file, Undo last deletion (Ctrl+Z), Select copies, Select group, Select copies in every group... (Ctrl+Shift+A), Clear all check marks (Ctrl+Shift+N), then the existing deletions. The new rows expect these items enabled in the menu the test opens, and the existing deletion rows keep expecting disabled. Only the menu shape is covered here for undo. Its behaviour probably belongs with the deletion tests. The Trashed and Reset helpers are moving into the shared fixture, and those tests can reach them there.

The select-everywhere command opens a modal "Select copies" dialog. A keyClick blocks until that dialog closes, so the answer has to be queued beforehand. AnswerSelectCopies uses a zero-delay QTimer. It finds QApplication::activeModalWidget, checks the title, clicks the named radio button and presses cmdOK or cmdCancel. I click near x=6 so the press lands on the radio circle and not on empty label space. The shortcut only fires while the window is active with the list focused. After the Cancel pass closes the dialog, I reactivate the window and refocus the list before the second pass.

For the rule itself I build two groups with hand-set Modified times, so the newest is not the first member. The times are 5, 9, 7, 3, 8, with f0 and f3 starting groups. After ScanFinished the rows read f3 f4 | f0 f1 f2. Keep-newest keeps f4 (8) and f1 (9), so the ticks come out true, false, true, false, true. Row 0 is checked before the command runs and is expected ticked afterwards. That is consistent with the rule, although it does not prove that earlier ticks are replaced rather than added to. The empty-files list starts with only its second row checked, and the test asserts it is untouched afterwards. Cancel must leave the prior ticks exactly as they were.

Enablement gets its own test. The action is disabled with nothing listed, and enabled once groups exist and the identical list is current. It turns disabled when the empty-files tab becomes current, since empty files have no copies, and disabled again after ClearLists. On the window side this probably means the UpdateListCommands refresh on row insert and remove, plus on tab switches and at construction. Whether the tab-change path calls it still needs a look.

Clear all check marks acts on the current list only. With ticks in both lists, Ctrl+Shift+N on the identical list clears its five rows and leaves both empty-file ticks. Switching tabs and triggering mnuClearChecks then clears the empty list too. Triggering the action directly also shows it is not tied to the keyboard shortcut.